The program has no way to read standard input. Today "-" is probably taken as an ordinary file name, so output can't be piped in from another command, and a terminal can't be used as the input. I want "-" to mean standard input, whatever it is: a pipe, a redirected file or the console. The tally and messages should name it "-", and "./-" should still reach a file of that name. When standard input is redirected from the -o file, the run must be refused before anything is written, as it is for the named file. Ctrl-C while waiting on piped standard input should keep the lines already processed, natively and under wine.

The real-conditions tests cover named inputs only. The signal test, SignalWhileWaitingForInputKeepsTheProcessedLines, opens a FIFO by name, sends SIGINT, SIGTERM and SIGHUP, and checks that "line1" reaches the output and "partial" does not. It skips itself entirely under the runner, because POSIX signals and FIFOs were assumed not to apply there. The input layer is gaining a standard-input path: OpenTextInput sends StandardInputName to platform::OpenStandardInput, and the run checks whether the output is the input through the stdin handle instead of by name. On Windows a console control handler now maps Ctrl-C to SIGINT. So the tests have to cover both the new input and the Windows signal handling.

For the input itself I want one table-driven test, DashReadsStandardInput. It sets Options.StdinPath for each case. A FIFO fed by a writer thread shows that "-" works when stdin is a pipe; the writer is needed because the program's open of the FIFO waits for a writer. A plain file shows that "-" works with redirection, and the tally line must read "--- -: 3". A real file named "-" in the directory, read through "./-", checks that only the bare dash is special. The last case is "- -o stdin.txt" with stdin redirected from stdin.txt. It must exit 72 with the same Access denied FileError a named input would get. After every case, stdin.txt must still hold its original text, which proves nothing was truncated. I match Err by substring, because the tally and error text sit among other stderr output.

For signals I could write a separate Windows test. But the behaviour being pinned is the same one: whole lines are kept and the partial line is dropped. So I extend the existing loop with an outer loop over Input, "feed" and "-". Natively the named FIFO still takes all three signals. With "-", stdin is the FIFO and only SIGINT is sent; that is enough to show that reading stdin is interruptible, without multiplying cases. Under the runner only "-" with SIGINT runs. The comment on CatchTerminationSignals says Ctrl-C is noted as SIGINT, and a named FIFO means nothing to wine's file layer. When the input is the named FIFO, StdinPath becomes /dev/null so the child doesn't inherit anything odd.

Under wine the child does not die by a signal. Ctrl-C ends it with STATUS_CONTROL_C_EXIT, and wine passes only the low byte to the shell. So the test expects ExitCode 0x3A there and R.Signal natively. The platform comment also says Wine 8 cannot cancel a blocked pipe read, so the read returns only once the feed closes. WhileRunning already sleeps 100ms after the kill and then closes the feed, which releases it. Wine is slower to start and to flush, so I raise the wait for "line1" from 200 to 400 polls of 25ms.

One edge case: the FIFO must be removed and recreated for every iteration, because a previous run may leave it with a closed writer. The existing fs::remove plus mkfifo already does that. The "pipe" case also uses --sk DEBUG, so its tally of 2 confirms that filtering applies to stdin as well.

Elsewhere, the runner has to honour StdinPath, and OutputIsInput and StandardOutputIsInput have to handle "-" through handle identity. Those belong to the other files. Here I only need the tests to state the wanted behaviour.